A bitmap created to accept views can be locked like a window, but nothing can actually be attached to it, so there is no way to draw into it through ordinary views. Bitmaps that accept views should be able to take child views, call their AttachedToWindow() and AllAttached() hooks, let callers count, index, find and remove them, and delete them along with the bitmap.

Today BBitmap holds fInitError and a BLocker, fLocker, that stands in for the lock of the hidden window that views will draw in. Lock(), Unlock() and IsLocked() exist, but there is nowhere for a view to live. I want the window-like child API on the bitmap: AddChild, RemoveChild, CountChildren, ChildAt and the two FindView overloads, one by name and one by point. The views need a hidden top view to hang from. I keep that and its bookkeeping out of the public header by putting it behind a pointer, BPrivate::BitmapViewOwner, held in a small holder class, BitmapViews. That way the bitmap layout only grows by one pointer-sized member. The holder starts null, so the owner is made with the first view, and its destructor deletes the owner, views and all. Copying is forbidden so that operator= on BBitmap cannot duplicate ownership. BBitmap's own assignment operator will probably have to leave fViews untouched, and that still needs checking.

Member order matters. fViews goes after fLocker so it is destroyed first, which means the views leave while the lock still exists. Views removed or destroyed may lock the bitmap, so this ordering has to hold. Tests should check several things. AddChild on a bitmap that accepts views runs both hooks. CountChildren and ChildAt track additions and removals. RemoveChild returns false for a view the bitmap doesn't hold. FindView finds views by name and by point. Deleting the bitmap deletes the attached views.